The recording D3D9 device used in our tests cannot handle hardware instancing. Games often draw many copies of one mesh with one indexed draw. They set stream 0 to indexed data with an instance count, set stream 1 to instance data holding one world matrix per element, and call SetStreamSourceFreq to do it. The recorder needs to accept this, report each instance's world in the draw record, and answer GetStreamSourceFreq. It must refuse with D3DERR_INVALIDCALL any arrangement it cannot draw faithfully, leaving state and the draw list untouched. Otherwise, scenes from instancing titles cannot be captured or checked.

A draw record reads as one object placed by D3DTS_WORLD. A game that sets stream frequencies and draws a grid of trees in one DrawIndexedPrimitive would record as a single tree at whatever world happened to be set. I want the device to track a frequency setting per stream. When instancing is on, a draw should carry the list of instance worlds, the single world should mean the first of them, and the call should note how many instances it drew.

I will support only the narrow form games actually use for placement. Stream 0 carries D3DSTREAMSOURCE_INDEXEDDATA with a nonzero count, and stream 1 carries D3DSTREAMSOURCE_INSTANCEDATA. The instance data in stream 1 is read as a D3DMATRIX at the stream's offset, stepping by its stride. Interpreting stream 1 through the vertex declaration would be more general, but the record only needs worlds. Guessing at arbitrary per-instance attributes would produce records I could not trust. So SetStreamSourceFreq refuses a count of zero, instance data on stream 0, and indexed data on stream 1. It also refuses instance data on stream 2, a bare count with no flag on stream 0, both flags at once, and a stream index at or past kMaxStreams. GetStreamSourceFreq refuses out-of-range streams too. A refused call must leave streamFrequencies exactly as it was.

The INSTANCEDATA count is a divisor. With five instances and two per element, the worlds come out as 1, 1, 2, 2, 3 from three matrices. The matrices needed are therefore the instance count divided by that value, rounded up. The buffer must reach offset plus (needed − 1) × stride plus one matrix, so a buffer that ends exactly at the last matrix is accepted. At draw time I refuse several setups because I cannot honestly read them: stream 1 no longer set to instance data, no buffer on stream 1, a stride shorter than 64 bytes, too few matrices for the instances, or a locked buffer. DrawPrimitive and DrawIndexedPrimitiveUP are refused while instancing is on, since instancing is defined only for indexed draws from buffers.

The matrices must be copied into the record when the draw happens. Otherwise a later Lock and write to the same buffer would rewrite history. The test locks the recorded stream 1 buffer, overwrites the first matrix, and checks that the recorded world keeps its old x. Setting stream 0 back to 1 must return the next draw to one world taken from D3DTS_WORLD, with the call no longer marked as instanced.

Other pieces follow from this. The device state gains the per-stream frequencies, which start at 1. A reset has to set them all back to 1, because a real reset turns instancing off, and resizing the back buffer stands in for that in tests. The call log should render the frequency argument symbolically, for example "SetStreamSourceFreq(0, D3DSTREAMSOURCE_INDEXEDDATA|3)", so failures read clearly.

For tests, a table-driven case covers plain spacing, an offset with wider stride, and the divisor, comparing the x of every recorded world. The refusal test builds a fresh device per case and runs a preparing step that must succeed. It then expects the refused call to return D3DERR_INVALIDCALL, with no draw recorded and frequencies unchanged. For the draw cases, it then turns instancing off, unlocks any locked buffer, and expects the same call to succeed. That shows the refusal came from instancing and not from a fault in the draw itself. Steps are held as std::function, so the test file needs <functional>.